The replay tools' command-line help falls short. `replay_plan --help` just prints a terse usage to stderr and exits with status 2, as if it were an error. The plan-file syntax, the exit statuses and the examples live only in the source's header comment. The tool also takes values it should refuse: a level number outside the game's range, or a `--settle`/`--lookahead` value that isn't a number, and it runs anyway. I want `-h`/`--help` to print full help to stdout and exit 0, and I want bad values rejected clearly, so people can use the tool without reading its source.

Right now `Usage()` in replay_plan writes a fixed option list to stderr and always returns 2. Any argument it doesn't recognise, `-h` and `--help` included, reaches the final else branch and gets that error path. The material a user actually needs is the plan goal grammar (collect, reach, grab, move, dig, wait, kill, any-order, exit), the also/robust behaviour, examples and the exit statuses, and all of it sits in the comment at the top of the file. A user running the binary never sees any of it. The sibling tools (replay_record, replay_soak, replay_play) are getting the same treatment, so I'll follow their shape: `Usage(FILE* out, int status)` printing one block with `fputs`, and a shared `Help_Asked(argc, argv)` from tools/usage.h checked before parsing. Checking help first means `--help` works wherever it appears, even next to otherwise broken arguments. It then returns `Usage(stdout, 0)`, and every real error path becomes `Usage(stderr, 2)`.

The help text takes over the header comment. I'll trim that comment to the one-line description, because keeping both means they drift apart. The text should also document behaviour users run into: when the search gets stuck the input so far goes to FILE.stuck, and replay_record --from can finish it. It should give the level ranges (Brightvein 1 to 13, Rubblerun 1 to 10), the unit for --pass (microseconds), that `#` starts a comment in a plan, and the three exit statuses. I'm pointing the examples at /tmp rather than tests/replays so that copying one doesn't overwrite a checked-in replay.

Validation is the second half. `--level` goes through `Number` and then gets cast straight to int into `setup.level`, so 0, 99 or a huge value slips through to the game. The catch is that the valid range depends on the game, and `--game` may come after `--level`. So I'll parse the level into a local `uint64_t level = 1` and check it only after the loop, against `Level_Count(setup.game)`. On failure I'll print "replay_plan: <game> has levels 1 to N" using `Game_Name` and return the usage with status 2. Only after that check passes does the value get narrowed into `setup.level`. Because the comparison happens in uint64_t, a huge value can't wrap around during the cast and sneak past the bound.

`--settle` and `--lookahead` currently use `atof`, which turns "abc" into 0 without complaint, and it also consumes the next argument even when that argument is garbage. A small `Seconds` helper built on `strtod` will require the whole string to parse, the value to be at least 0, and the value to be below 1e6. That upper bound excludes infinities and absurd waits, and NaN fails the comparisons on its own. I'm following the pattern the other options use: validate inside the else-if condition and only then `++i`. An invalid value then falls through to the usage error instead of being silently swallowed.

Edge cases: negative level text depends on what the existing `Number` already accepts, which I should check, though a value that isn't in range is caught either way. A missing `--game` still errors out before the level check ever runs, so `Level_Count` is never called with a default game. `-v` and the remaining options don't change.

Tests should cover these cases. `--help` and `-h` each exit 0 with the text on stdout. `--level 0` and `--level 14` for brightvein exit 2, and so does `--level 11` for rubblerun. `--settle x` and `--lookahead -1` exit 2. A normal level-1 run still parses and behaves exactly as before.